Importing a CSV film list currently accepts fields of any length. A huge title, a very long country, or a notes field full of line breaks is read in as it is. Imports should refuse such files instead, with the usual message naming the file, the line and the field, and stating the character limit. Limits must count characters, not bytes, so umlaut-heavy text is not refused early.

The CSV reader in this test file already refuses damaged input with messages that carry the line number ("Zeile N:"), but no field length is checked. The other importers and the backup reader are getting the same rule through shared field metadata. Each text field will have a maxChars, and there will be a common "Das Feld \"%1\" ist zu lang (höchstens %2 Zeichen)" text with a dotted thousands number. So the CSV side only needs to produce that message per row, and the tests have to pin down how it behaves. I add a small Repeated helper because building multi-megabyte or 100,001-newline inputs inline is unreadable.

The cases I want cover distinct risks. First, counting: 1,000 "ä" is 2,000 bytes and must pass, while 1,001 must fail on line 3 with "Land" and "1.000" in the message. A byte count would wrongly reject the first row. Second, a title of 8 << 20 bytes must fail as too long, with the right line number, rather than being read in. Third, a quoted Notizen field holding 100,001 newlines starts on line 2, and the error must report line 2, not the line where the quoted field ends.